Decoding a data packet is slower than it needs to be, and large result sets make that obvious. When a packet arrives inside a network answer, it is decoded again from raw text even though the answer has already been parsed. I want packets to decode faster and to be readable straight from an already parsed answer. The accepted and rejected packets must not change, the rows produced must be identical, and the error messages for bad packets must stay as precise as they are now. Memory used for one huge packet should not stay held afterwards.

Today `decode` pads the text and runs the on-demand `Decoder`, which walks the packet once and reports exactly what is wrong and where. In `readRows` it caches, per field, pointers to the store's `texts`, `times`, `numbers` and `nulls` vectors. For a null cell it pushes a placeholder into the value vector for that kind, then a 1 into `nulls`. Other cells push their value, and a 0 goes into `nulls` after the switch. Because every cell is validated in place while the text streams past, this path pays for its precise messages on every packet, including the large majority that are fine.

The store is also changing shape. Text columns now hold a shared `pool` plus offset and length `cells` instead of a vector of strings, so the decoder can no longer push into `texts` directly. The column access helpers become `appendText`, `appendDateTime`, `appendNumber` and `appendNull`, each of which also records the null flag. That makes the separate push into `nulls` in the careful reader go away, and `appendNull` picks the placeholder from the field's type itself.

For speed, I'll add a second reader over simdjson's DOM that only answers yes or no. If it accepts, its store is returned. Otherwise the careful reader runs on the same text and produces the message. I considered speeding up the careful reader itself, but then every check would have to carry its message-building cost. A yes/no reader keeps the message logic in one place. Failing packets are rare and small, so reading them twice is cheap. The network side already parses answers into a parsed document, so a `decode` overload takes a member of it directly. If that member is refused, I serialize it back with `simdjson::to_string` and hand it to the text `decode` just for the message, after the same `maxBytes` check on `textBytes()`.

The fast reader must never accept anything the careful one refuses. So it returns false on any unexpected, missing or repeated top-level or field-entry key, and on a wrong JSON type. It also refuses an empty name, a case-insensitive duplicate name, and a string size outside 1 to int max. A datetime or float with a nonzero size or a true `fixed` is refused, as is an unknown type or an empty field list. Further refusals cover a row count at or above int max, too many or too few cells, and an invalid ISO date. Text length is checked by bytes first and only counted with `Utf8::length` when the byte count exceeds the size. The number -0 needs care: the careful reader keeps its sign, so any text that may contain -0 skips the fast path entirely. Parser reuse also matters. Packets up to 1 MiB (`1 << 20`) use a thread-local DOM parser, and larger ones get their own so their buffers are freed with it.

Beyond this file, `RecordStoreAccess` and the store's pool layout change along with it. The network connection probably changes to receive answers into a padded buffer and call the document overload, which still needs a look to confirm. `checkedOffset` guards the 32-bit pool offset.

Tests should decode a broad set of valid packets through both paths and compare every cell and null flag, including nulls in each kind and texts exactly at the size limit in multibyte UTF-8. Each currently refused packet should still give the same message, both from text and from a parsed document. A -0 float should keep its sign. A packet above 1 MiB should decode the same as a small one.